When a keyboard connects, the tool reads its records in a series of steps. Today every reply that brings a page into being builds that page right away, even when its card isn't shown. Building a page takes longer than many of the read's reports, so the read after connecting is slowed down. Pages for cards that aren't shown should wait until the read is over, or until the user opens that card. They should then show the same state as if they had been built during the read.

At present notify_pages walks page_defs. For every page whose created_by contains the reply's command, it calls ensure_page, which builds the page at once. It then hands record_arrived to every existing page. During the read after connecting, that building competes with many incoming reports. My plan is to defer only in a narrow case. The link must be a keyboard kind and the read must not be finished. The command must be an initial-read command, the card must not be current_card(), and the page must not already exist. In that case I set the card's bit in a bitset over card_count cards instead of building the page. I add a bitset member and a pages_waiting() accessor for callers.

A deferred page misses the replies it would have been told about. When ensure_page finally builds it, whether because the user opened the card or because of the post-read pass, I catch it up. I replay record_arrived for each read step already done, in the read's order, with the sub computed from the stored layer_state. Then I call initial_read_finished if the read is over. Once continue_initial_read finishes, I build waiting pages one per event-loop turn through QTimer::singleShot, so the UI stays responsive. That builder bails if the link is gone, the form is closing, or the read isn't finished. clear_read_state and destroy_pages must reset the bits so stale cards don't get built on a new connection. A test should check two things: that a page opened mid-read sees exactly the done steps, and that all waiting pages exist after the read with no bits left.